The tower table in the match charts panel cuts its words once the panel gets narrow. At a large interface scale on a small display, column headers and cell text are clipped or squeezed until they can't be read. Every column should always be wide enough to show its widest header or value in full. When the panel can't fit them all, the table should scroll sideways, not truncate. The panel may also be a little wider on roomy displays so more of the table fits without scrolling. Sorting behaviour should stay as it is.

Today DrawTowerTable sets up eight columns with ImGuiTableFlags_SizingStretchProp. Each column is ImGuiTableColumnFlags_WidthStretch and carries a hand-picked weight: 0.55, 1.7, 0.8 and so on. The panel width from MatchChartsPanel::For is capped at the smaller of 36 font sizes and half the display minus the margin. Stretch columns divide whatever width the table has by those weights, whatever their content. When the half-display bound wins, which happens at a large scale on a small screen, every column shrinks in proportion and ImGui clips the text. The weights only approximate content width, so even at normal sizes some columns are wider than needed while others are tight.

I want the table itself to size columns from content. Switching to ImGuiTableFlags_SizingFixedFit and giving each column ImGuiTableColumnFlags_WidthFixed with a width of 0 lets ImGui auto-fit each column to its widest cell, header included. Adding ImGuiTableFlags_ScrollX then lets the table overflow sideways in a narrow panel instead of crushing columns. That makes the weight table pointless, so the small struct pairing weight with flags goes and columns becomes a plain array of ImGuiTableColumnFlags. The static_assert against TowerColumn::Count still holds. I considered tuning the weights or adding minimum widths to the stretch columns. Neither tracks the real text under a different font or scale, and minimums alone would still need horizontal scroll to avoid overlap.

Content-fit columns probably add up to more than 36 font sizes, so I raise the cap in MatchChartsPanel::For to 40 font sizes. On wide displays the table then usually fits without a scrollbar. The half-display bound and the margin stay as they are, so narrow displays still get a panel no wider than before and rely on the new scrolling. Keeping ScrollY and TableSetupScrollFreeze(0, 1) keeps the header row pinned during vertical scrolling, and during horizontal scrolling it moves sideways with the columns beneath it. The DefaultSort flag on the first column and PreferSortDescending on the figure columns carry over unchanged, and so do the stable column IDs.

A test should pin the For width: 40 font sizes when the display is wide, and half the display minus the margin when it is narrow. It should also check that the size never goes negative. Clipping itself is hard to assert headlessly. A check is probably feasible that a table laid out in a narrow panel reports each column at least as wide as its header text.